Several screen modules each carry their own identical copy of the RAII guard that hides the mouse pointer while drawing, and their own `running()` check on the transport flag. The duplicates can drift apart. Each should live in one shared place so every screen hides the pointer and tests the transport state the same way.

Today this header declares its own `hidden_pointer` struct. Its constructor calls `toolkit::mouse_hide_crsr()` and its destructor calls `toolkit::mouse_show_crsr()`, and copying is deleted. It also declares `bool running()`. At least three other screen files define the same struct, and two define `running()` as a relaxed load of `engine::PLAY_RECORD` compared to zero. The hide calls nest, so every hide needs its show. A single definition keeps that pairing in one spot. I'll move the struct into the toolkit header next to the mouse functions and replace each local copy with `using toolkit::hidden_pointer;`. That way existing `hidden_pointer` uses in this screen's code still compile unchanged.

For `running()`, callers switch to `engine::transport_running()`. Its behaviour should probably match the old `PLAY_RECORD != 0` check, and I still need to confirm that. I'll drop the declaration here. Then I need to check that every call site in this screen's source files now uses the engine function, or the build will fail at compile time.

A test should pin down two things. The pointer shows again after a drawing block exits, and edit actions are refused while the transport is running.